Closing a reliable UDP connection loses data today. The close sends a single close request and ends the connection at once, so bytes the peer has not yet acknowledged are dropped. If that one datagram is lost, the peer never learns of the close. A caller that closes and then exits cannot know whether anything arrived. A close should first deliver what was sent, then make sure the peer hears of it, within a bounded time. Callers who need to wait should be able to use qrn_udprlb_close_notify, and the RDTP close equivalent, to learn once whether the close was delivered.

Today `kStateClosing` means "closed by the user; one close request sent". `Close()` sends that request and enters the state, and `qrn_udprlb_close` detaches the callback and calls `udprlb_end_connection` straight away. Nothing resends the close and nothing waits for outstanding data. The peer's side probably has a matching gap. When a close request arrives, what the peer sent just before it may not have reached the user before event 5. Half-open limits sit beside this: `kMaxHalfOpenPerSource` is 16, with no protection for a fresh entry. A source that opens many connections in a burst, such as a client reconnecting many paths, probably sees its newest attempts evicted.

The root cause is that close is a single step with no state behind it. Delivery is the sender's job, and the sender has stopped existing. So the connection must outlive the user's handle. I'll keep it in the registry while it closes, hidden from the API through a `ClosedByUser` check, so every handle lookup treats it as gone. The worker keeps resending and acknowledging through `OnCloseTick(true)`, and the timer drives it too.

Once every byte is acknowledged, the close request goes out every `kCloseResendGap` (1000 ms) until it is answered or `kReleaseTimeout` (30000 ms) passes. The optional notice hears `kEventCloseDone` once, as soon as every byte is acknowledged or at the time-out, with delivered or not delivered. I considered firing several close requests up front and ending immediately. That still drops unacknowledged data and gives the caller no answer, so I reject it. On the receiving side, a new `kStateDraining` lets the user read what came before the peer's close before event 5 is raised.

The hard edge case is two ended ends answering each other forever. Answers to repeated close requests are therefore spaced at least `kCloseAnswerGap` apart and capped at `kMaxCloseAnswers`. Ended connections that still answer are held in at most `kMaxClosedRecords` records, so this memory stays bounded. A connection that never reached connected, or whose peer had already gone, ends at once. It returns `kCloseEnded` and no notice follows. Otherwise `kCloseLingering` is returned, and the notice must fire exactly once even when the time-out races an answer. To make that hold, each step decides under the lock and acts afterwards, through an outcome record. For the half-open problem I'll raise the per-source cap to 128 and add `kHalfOpenGrace` (1000 ms), during which a new half-open connection cannot be displaced by its own source.

Other pieces change with this. `qrn_udprlb_close` becomes a thin wrapper around `qrn_udprlb_close_notify`. `OnThreadTick` routes closing and draining connections to the close tick. RDTP close hands off its UDP path and closes it right away instead of when the object's last event is over. Tests should pin down several things: data sent just before close still arrives; a dropped first close request is recovered by a resend; the notice fires once with delivered, or with not delivered after the time-out; a closed handle is unknown to every API call; both ends closing together settles with a bounded number of answers; and a burst of half-open connects from one source is not evicted within the grace period.